Calls written as paths, such as a function called with refinements or a function picked out of an object, always take the slow general call, even when the function's argument cache is plain. Plain word calls to natives, actions and functions already have a lean path that fetches arguments straight from the cache plan. Refinement-heavy code and method-style calls therefore pay the full generic setup on every call. Path calls to natives, actions and function! values with a plain cache should get the same fast treatment, with the same results and errors, while tracing keeps its current behaviour.

Today `call_native` and `call_plain_function` are the lean entries. Each reads the cache plan through `plan_of_cache`. If the plan is plain, each pushes the frame, fetches the leading arguments with `fetch_lead` and runs the native, or lays out the function's refinement slots and locals and runs the body. Otherwise each hands off to `call_any_function` with a null path. In `eval_path`, both places that find a function go straight to `call_any_function` with the path and its position. A path call never sees the lean code, even for something as simple as one refinement on a native.

I want one entry that takes an optional path and picks the route. It should take the lean route when no tracer is active and the value is a native, action or function. It should fall back to `call_any_function` otherwise, and it should also fall back when the plan turns out not to be plain, passing the path along. The current bodies become templates on whether a path is present. The no-path instantiation keeps exactly the code it has now, so the common call stays in registers. The exported `call_native` and `call_plain_function` become thin wrappers over the false instantiation.

For the path case I don't want to rewrite refinement parsing. `refinements_by_name` already does it against a `Call`, so I'll build a `Call` and reuse it. For a native, I'll set `ref_count` from `plan::extra(p)`, fill `refs` with -1, and let `refinements_by_name` switch on what the path names. Then I run the native or action table entry with those refs and return `call.pos`, since the refinements' own arguments move the position. For a function, the refinement slots are still pushed as false or none as now. The path-driven refinements are fetched after them and before the locals, which matches the frame order. These helpers are marked noinline so the `Call` struct and its setup stay out of the templates' hot code. The `Call` initialisation in `fetch_lead` is repeated in both new helpers, so I'll factor it into one function. It will also zero `ref_count` and `arg_count`, which `fetch_lead` does not set today.

Edge cases come next. The name handed in may not be a word when the function was reached by an index or a paren in the path, so it has to become `anon_word` for the frame mark and the events. `pending` has to be checked after the refinement fetch and before anything runs, so that a missing refinement argument or an unknown refinement unwinds correctly. Tracing must keep going through `call_any_function`, because the lean paths do not fire every event.

The second call site in `eval_path` currently passes the containing object to `call_any_function`. The new entry has no object parameter, so that site will stop passing it. I need to look at what `call_any_function` does with `object` and confirm nothing observable relied on it there. The header comment needs rewriting to describe the new entry, with a default null path so word callers can use it as is. The dispatch in `eval_expression` deserves a note that its cases mirror the new entry's cases.

Tests should cover several things. A native and an action called with a refinement that takes an argument, and with several refinements in different orders. A function called through a path with refinements, checking both the refinement flags and their argument values. The errors for an unknown refinement and for a missing refinement argument should match the general path. An object method called through a path should work. A function reached by index should report the anonymous name. Under a tracer, path calls should still produce the same events as before.